When the memory-growth test is built under AddressSanitizer, the allowed-growth constant is never read, so the compiler probably flags it as unused and warnings-as-errors builds may fail. Both build configurations should compile cleanly, with the normal growth check and its 5% limit unchanged.

Today `kAllowedGrowth` (0.05) sits at namespace scope beside `kRuns` and `kWarmUpRuns`. The measuring function has an AddressSanitizer branch that only marks `warmResident` with `Q_UNUSED` and logs that growth is not measured. The `#else` branch reads `ProcessCensus::residentBytes()` and compares against the limit. So in sanitizer builds the constant is defined but never used, which is probably what a compiler such as clang reports as an unused const variable.

I could mark the constant `[[maybe_unused]]`, or wrap its definition in a second preprocessor guard. Simpler still, I can declare it inside the `#else` branch, right where it is read. That keeps the threshold next to the comparison, and it cannot drift out of step with the guard. The value stays 0.05, and `kRuns` and `kWarmUpRuns` stay at file scope because they are used outside the sanitizer branch. To check it, I build with and without the sanitizer and confirm that the non-sanitizer run still enforces the same growth limit.